Rename the heartbeat timing constants to the project's k-prefixed naming for constants. Do it in the header and everywhere they are used, including the test rows for a lock holder's liveness, so the code reads consistently and the test keeps building against the renamed header.

The header declaring the beat interval and the two staleness limits now calls them IntervaloBatimento, BatimentoVencido and BatimentoVencidoAqui, without the k prefix the project seems to be settling on. Four of the data rows in this test use two of those names to build their ages. One row checks a silent holder at ten times the limit, one sits just past the same-machine limit, and the remote rows sit at and just past the remote limit. Since the header is being renamed, the test must follow or it stops compiling. Other users, such as TitularTrava::vivo, need the same rename too.

I keep every value and boundary as it is. Each row keeps its offset, so a remote holder still counts as alive exactly at kBatimentoVencido and gone one second later, because the check is <=. A holder here still goes stale just past kBatimentoVencidoAqui. No expected result changes. The test now pins down the same boundaries under the new names. Other uses of the old names across the project probably remain and still need a search.